Startup waits on loading the snapshot answer, and with a large household that load is slow. The collection's rows are all read first, then parsed on threads, and only then written into the answer, so each row's text is copied twice and parsing cannot start until reading ends. Reading and parsing should overlap, and loading should use more threads than the saves do, because startup waits for it. The answer must still be exactly the loaded snapshot's text, keep the same failures, and stay correct when the text is larger than the database file.

Today `read_in_runs` steps through every row and copies each text into a `RowTexts`. Only then does it cut the rows into one contiguous run per thread and parse the runs in parallel with `read_run`. After that it checks the facts in row order, reserves room in `out`, and appends each text (or its rewritten form) to the answer while noting its span. So parsing waits for the whole read, every text is copied twice, and the thread count comes from `kMaxRowThreads`, which the saves also use.

My plan is to have the reading thread write each row's text straight onto `out`, separated by commas, and record its start and length in a batch. Once a batch holds `kBatchRows` rows, the reader pushes it onto a queue. The other threads take batches and parse them as they arrive. Thread 0 does the reading and then joins the parsing. Parsers read through a pointer into `out`, so the only danger is `out` reallocating under them. I would rather not build a rope or keep a separate buffer for the texts, because that brings back the second copy. Instead, the queue hands each taker the current answer pointer along with its batch and counts the batches being parsed. When the reader needs more capacity, it waits until that count reaches zero and then reserves, doubling or going to what it needs. This keeps the pointer stable for every parse. To make growth rare, `read_answer_text` reserves `page_count * page_size` plus the extra payload up front. Stored texts fit in the file's pages, and pages of that room left unused are never touched.

That up-front guess can be too small. A database kept in UTF-16 stores letters of three UTF-8 bytes in two, so the answer can be larger than the file. The growth path therefore has to work while parsers are running, not just exist in theory. Failures need the same care. If `step` fails, I keep the error, and the queue still closes in a destructor so the waiting threads are released. If a parse throws, `done()` still runs in a destructor, because otherwise the reader could wait forever to move the answer. Batches are only pushed with at least one row, the comma goes before every row but the collection's first, and the first batch of an unreadable row is what the load reports, matching row order.

Rewritten rows are rare, so I won't handle them while appending. After the checks find no fault, I copy out only the collection's part of the answer if any batch has rewrites, rebuild it in place with the rewritten texts, and update each span. Then every row is noted from its span, either way. The row-order checks against `checker.element` stay as they were, with ids rebuilt from each batch's `ids` buffer.

Other changes follow. The `count` parameter is no longer needed. The caller passes `threads` from `parallel_runs(kMaxLoadThreads)`, and I set that constant to 8 with a comment saying why loading gets more threads than saves. The file also needs the mutex, condition variable and memory headers.

The test should build a database in UTF-16 with enough transactions to take the threaded path, where each note is long and made of three-byte letters. It should check that the answer is larger than page count times page size, so that growth during parsing really happens, and that the answer still equals the written JSON of the stored snapshot as loaded.